Several tests and a fuzzer each repeat the same five or six lines to turn PGN text into a GameTree: tokenize, build a MoveSection, load it, load the tree. Put that sequence in one shared test helper, so the reading steps live in one place and are kept the same everywhere.

In this file, rewritten() reads each game from the PgnFile, tokenizes the text with pgn_tokenize, and loads a MoveSection from index 0 with parent -1. It then loads a GameTree from that section and writes the header plus tree.movetext(). The round-trip test, the GameTree unit tests, a load fuzzer and the offsets fuzzer each repeat these same steps. Any change to how movetext is read would have to be made in every one of those copies, and they could drift apart without anyone noticing.

I plan a shared header with pgn_test::game_tree_of(text), which returns the tree. It sits beside pgn_test::read_movetext(text, section, tree), which the offsets fuzzer needs because it reuses the section and tree it passes in. Here I include that header and replace the block with one call, leaving the header-splitting and output logic alone. Behaviour should not change: the same calls in the same order, and exceptions still propagate. The existing comparison against peer programs pins this down, so no new test is needed. The pgn_tokenizer include is probably no longer needed here, but I will leave it for now.